When a report shows "Page N of M" or a total page count, the kept-pages document probably has to lay out the whole report once just to count pages before any page can appear, so the viewer waits on long reports. Pages should appear as soon as each is laid out, with the count shown as "?" and filled in once the last page is done.

Today ReportDocument::layOut passes the general layoutReport a sink that appends each page to the PageDocument, then calls finish itself. layoutReport runs a counting pass when it decides it needs one, and the `showsPageCount` helper (which checks for the "totalPages" and "pageNofM" specials) probably feeds that decision. The streaming path has to know M before it emits a page, but a kept document does not: it holds every page and can rewrite them at the end. So I give the kept document its own layoutReport overload. It runs the first pass only when summarisesInGroupHeaders asks for one, fills into the document, and then calls document.finish().

For this, the Paginator has to record, per page, which elements still carry a page count. When totalPages_ is 0 it adds their indices to a new pendingPageCount on Page. The index is offset by the page's element count before the band is pushed. PageDocument::finish chops the trailing "?" and appends the real count. The page-count check moves to a static Paginator::showsPageCount so the two places cannot drift apart. One edge case: if the group-header pass already produced a nonzero total, nothing is pending and finish changes no text. The test should pin down that each page reads "Page N of ?" when added and matches the two-pass stream after completion.